The in-memory test library cannot rename music files. Tests therefore cannot exercise renaming a file so that its playlist tracks follow, and they cannot check what happens when the library refuses the change. The fake should behave like the real library in both cases.

The Application interface now declares renameFile. It moves a file on disk, never over an existing one, and points every file track stored at from to the new path; if either step fails, both stay as they were. The in-memory library's Application has to implement it. The fake keeps only playlists of entries whose tracks carry a location, so I move the file first and then rewrite each entry's track location that equals from. A failed move throws a TesselError.

The real implementation has a rollback path, and tests need a way to reach it. I give the shared data a refuseRenames bool, off by default, and give MemoryLibrary a refuseRenames() setter. When the flag is set, renameFile throws a scripting error before anything moves. Keeping the flag in data_ rather than on MemoryLibrary matters because provider() reopens the library for each use, so every Application it hands out sees the setting. Tests should pin down three things: a successful rename updates the track locations across playlists; a refused rename leaves both the file and the locations alone; and an existing target is not replaced.